Exporting a web page fails whenever a stretched layer's picture uses any resampler other than nearest-pixel. The error says the page "resamples stretched layers by the nearest pixel only". In practice this happens often, because the layers panel's thumbnails leave the draft resampler on pictures. The export should succeed and match what the open view window shows: bilinear for linear resampling, and for draft, box averaging where the picture shrinks both ways and bilinear otherwise. A shrink too extreme for the player to sum should still be refused with a clear message.

Right now PlanWebPage builds a frame view with BuildFrameView and walks its paint list. Any draw whose dst differs in width or height from its surface has to carry "TNearestResampler", or the export throws. The surface it checks comes from the freshly built view, though, so it may not even carry the resampler the window currently uses. A picture can get another resampler after its view layer is made, for example from the layers panel's thumbnails, which leave the draft one behind.

So I need two things. First, before planning, I copy each project layer's ALayer bitmap resampler name onto the matching TBitmapLayer in the built view. That makes the plan draw as the window draws. I pair them by index, keep the index within both the view's layer count and project.layers, and skip any entry where ALayer is null or the item isn't a bitmap layer.

Second, instead of rejecting non-nearest stretches, each draw records how it should be resampled. I'm adding a Resampler enum to TWebDraw with None, Nearest, Linear and Box. A draw at its own size gets None whatever resampler it has. Nearest and linear map directly. Draft matches how the surface's draft resampler works: if the destination is wider or taller than the picture on either axis, it interpolates (Linear). Only when it shrinks both ways does it average boxes. Any other resampler class still throws, and the message now names it.

The box case has an edge. The player sums a box's bytes in 32 bits, so I bound the box at ceil(width/dw)+1 by ceil(height/dh)+1. If that box times 255 exceeds UINT32_MAX, I throw that the page cannot shrink a layer that far. That beats an overflowed average in the browser. I do the arithmetic in int64, which also needs <cstdint>. dw and dh are nonzero here because the draw area is non-empty and the sizes differ.

Elsewhere, JsonDraw must emit a "resampler" field, the player script must implement linear and box sampling to match the program bit for bit, and the header comment should say layers are drawn as the open window draws them. The test should build layers that grow, shrink both ways, and grow one axis while shrinking the other under draft, plus linear, nearest, tiled and very strong shrinks. It should compose the expected frames in-process with those resamplers applied, since quenvar-render would not see the changed resamplers, and compare the page's digests against them.